When a combo-edit control's drop-down popup opens on a screen with a raised DPI, the popup shows at its nominal pixel width while its contents are laid out larger. The right-hand part of the popup's contents is cut off. The configured popup width should be read as a 96-dpi value and grow with the screen's DPI, the same way the popup's own layout does. Placement against the screen edges and right alignment must still work with the wider popup.

Today PopupDropDown uses popupWidth_ exactly as stored. It passes it to SetWidth and uses it to place the popup: for right alignment it shifts x by Width() minus popupWidth_, it flips the popup when it crosses desktop.left or desktop.right, it clamps against the desktop, and it uses it again in SetBounds. The popup's own contents are laid out for 96 dpi and probably scaled with the screen. So at a higher DPI the contents are wider than popupWidth_ and get clipped on the right.

My fix is to compute one scaled width at the start of PopupDropDown. I use MulDiv(popupWidth_, Screen->PixelsPerInch(), 96), and fall back to 96 when vcl::Screen is null so the value stays unchanged. That local popupWidth then replaces popupWidth_ everywhere in the method: SetWidth, the alignment and flip arithmetic, the desktop clamp and SetBounds. If any of these kept the unscaled value, the popup would be positioned for one width and sized to another, and could spill past the desktop edge. I leave the stored property unscaled rather than scaling it once when it is set. That way a later DPI change, or a value assigned at any time, is still read as 96-dpi, and users keep working in one unit. I don't change the height here; whether it needs the same treatment still needs a look.

A test should open the popup with PixelsPerInch at 96 and check the width is unchanged. At 144 it should be one and a half times popupWidth_. With epaRight near desktop.left, and with the default alignment near desktop.right, the scaled popup should stay fully inside the desktop.